The main window gives no sign of whether the ACME server is currently serving the working folder. A user who starts tessaro-acme on a folder has to check elsewhere to know it is up and at which address. The window should show the server's URL while the server is running and hide it once the server has stopped or been killed. This matters most after a crash, when stale state stays behind and should not be reported as a live server.

While it runs, tessaro-acme writes its process id and URL to acme/server.json in the working folder. The window has nothing that reads this. On the window side I plan a hidden label named acmeLabel under the folder and count labels, and a public showAcmeServer() that sets the label to "ACME server: " plus the URL, or hides it when there is no URL. A two-second timer calls it, and it also runs once at construction. Checking whether the process is alive goes into a core helper, AcmeServerStatus::url, not the window. A file watcher would not catch a killed server, because the file outlives its process. That is why the helper has to check the pid and not just trust the file.

This test file gets a slot that exercises both states without a real server. After start() the label is hidden. I then write acme/server.json with this test's own pid, which is certainly alive. showAcmeServer() should then show the label with exactly "ACME server: https://localhost:8443/directory". I rewrite the file with pid 2147483647, which should not belong to a running process, and check that the label hides again. Calling showAcmeServer() directly keeps the test off the timer. The acme folder has to be created first with QDir().mkpath, so the test needs the QDir include.